The check for whether a damaged file already holds given bytes can still hang: it checks for a regular file first and opens it afterwards. If a named pipe takes the file's place between those two steps, the open waits for a writer. The check should never block; a non-regular file should just count as not matching.

Today `holds` asks `QFileInfo(path).isFile()`, compares the size, and only then calls `file.open(QIODevice::ReadOnly)`. The type is checked at one moment and the open happens later. A pipe swapped in between makes that plain open wait for a writer, so the comment's promise doesn't hold. `RegularFile::open` already opens without waiting and refuses anything that isn't a regular file, reporting EINVAL. `BoundedFile` and the analytics dispatch each repeat the same steps by hand: call it, then hand the descriptor to a `QFile` with `AutoCloseHandle`, and close it if that fails.

Rather than copy those steps a third time, I'll move them into a `RegularFile::openFile(QFile&, flags, mode)` that returns 0 or an errno value. I'll also add a `describe(error)` for the messages, and switch the two existing callers over to both. In `holds`, any nonzero result just means false. The size comparison then runs on the open file, so it measures what was actually opened. The `QFileInfo` include goes and `fcntl.h` comes in.

A test should check three things. With a FIFO at the path, `holds` returns false at once without hanging. A regular file with equal bytes gives true. A missing path or a size mismatch gives false.